The bring-up report test is much longer than what it checks. Its masking helper walks the report line by line and scans each line by hand for time stamps. The comparison against the golden file runs a loop with three separate failure messages, and a small table type takes several lines. This makes the test hard to read and slow to review. I want the same checks, written in a few plain lines: hide time stamps, the program version and the date written, then compare the report with the golden file. The golden file should have to match the report exactly, down to its last byte.

Today Masked splits the report with getline. It rewrites any line starting with "program: " or "written: " to a fixed label. A lambda checks digit runs so that every six digits, a dot and six digits become "ssssss.uuuuuu". It then adds "\n" after each line. The golden check reads both texts line by line, stops at the first difference and reports the line number. It also reports golden lines the report lacks and report lines the golden file lacks. All of this is pattern matching and whole-text comparison done by hand, so I am replacing it with std::regex_replace and a single string equality.

The time stamp pattern is simply \d{6}\.\d{6}. Like the old scan, it also matches inside a longer run of digits. For the two labelled lines I cannot lean on "^" as a line anchor, because ECMAScript regex in std::regex anchors only at the start of the input. I use "(^|\n)" and put the captured part back with $1. I use [^\n]* for the rest of the line so the match never runs past the line end. Order does not matter much: I mask time stamps first, then replace the program and written lines whole, so any stamp on those lines disappears either way.

There is one real change in behaviour. The old helper ended every line with "\n", whether or not the report did. It also never checked whether the golden file's last line had a newline. The new version keeps the report's text as it is and compares it with the whole golden file, read in binary through istreambuf_iterator. So a missing or extra final newline, or a stray carriage return, now fails the test. I want that, but the golden file probably needs a look to be sure its ending matches what the report writes.

I also lose the line-numbered failure messages. gtest prints a diff for multi-line string mismatches, which should be enough to find the bad line. The old ASSERTs stopped the test at the first mismatch, while EXPECT_EQ lets it go on to the checks that the socket's supply switches are open, which is fine. Last, I fold the Row struct in BoardModelsAreToldApart onto one line; its fields and the table stay the same. The test should still show the golden report matching byte for byte once masked, and every supply left off afterwards.